A GIF whose frames mostly lie outside the canvas can take a very long time to decode. One case is a tall interlaced image on a short canvas. Another is a wide image placed far past the right edge. Every LZW code is still fully expanded into pixels even when none of them can be drawn, so a file under a megabyte whose strings expand to billions of pixels keeps the decoder busy writing into nothing. When no pixel of a string can land, the decode should only keep its code table up to date and move on. The pixels that do land must come out exactly as they do today.

Today the `run` loop in the decoder expands every string with `lzw_expand` into `d.string_buffer` and passes it to `out.write`. The pixel writer clips against the window `cl_`, `cr_`, `ct_`, `cb_` and throws away what falls outside. So every code costs time in proportion to its string length, whether or not anything lands. The writer already marks itself `dead_` once the last interlace pass (step 2 or less) goes below `cb_`, but nothing earlier short-circuits. The first three passes of a 65535-row interlaced image run far below a 2-row canvas. Columns past `cr_` on an off-right image are also wasted, and that can mean thousands of pixels per code.

I want a cheap check before expanding: can any of the next n pixels land? It should walk the rows the string covers, the same way `next_row` would, and stop at the first row segment that overlaps the clip window. Working on a copy of the position means the interlace stepping has to be shared, so I'll pull it out of `next_row` into an `advance_row` that works on a y and step passed by reference. The check then returns true on `dead_`, once the last pass is below `cb_`, or when all n pixels are walked without a segment overlapping. It returns false as soon as a segment overlaps. It only walks the rows a string covers, and a string covers few rows unless the image is narrow, so the check costs little. If the check fails, I'll move the position on by n without drawing. That skip also has to call `restore_ahead` first, because the writer may have written bytes ahead of the position. It steps row by row through `next_row` so that `dead_` and `enter_row` stay consistent.

An alternative would be to clip inside `write` more cleverly. That still pays for the expansion, which is the real cost. Skipping the expansion entirely is only correct because the code table update doesn't depend on the expanded bytes beyond what the table already holds. That assumption is worth confirming in the surrounding loop, especially the first-character handling for the next entry.

The edge cases are these. A string can start partly out and end in, and the row walk handles that because it checks every row segment. The interlace wrap from pass 1 to pass 2 back at `top_ + 4` needs care, and so does an image under 5 rows, where `advance_row` loops past an empty pass. The test should build a 65535×65535 interlaced frame and a 1000×1000 frame at x 3000 on a 2×2 canvas, using maximal-expansion codes. It should then assert that the frame count is right and that the canvas pixels are colour 0, which proves the last pass still lands on row 1.